Undo, Redo and Replace Tile each repeat the same refresh steps after changing the document: repaint the affected rows, update the status line, and update the highlight count. If a new edit path skips one of these, the view goes stale. All three should refresh in one consistent way. Also, when the budget is not exceeded, the budget label's normal text colour should come from the dialog itself, not from the `palette` member.

Right now Undo, Redo and Replace each take the edit::RowSet returned by doc.Undo(), doc.Redo() or doc.ReplaceTile(...), pass it to canvas->RowsChanged, then call UpdateStatus and UpdateHighlightCount. That is three copies of the same sequence. I'll move it into one private method that takes the row set, with a header comment saying it is for document changes made other than through the canvas's own tools. The canvas tools probably refresh themselves already, so they stay as they are. The three callers then pass the document's return value straight in. Undo and Redo still call canvas->EndDrag() first, and Replace keeps its selection logic for within. The order of the refresh calls does not change.

While I'm in UpdateStatus, the fallback colour for budgetLabel is taken from palette->palette(). `palette` here is a pointer member, probably the tile palette widget, and its name hides QWidget::palette(). So the label's normal colour depends on another widget's palette. I'll qualify the call as QDialog::palette() so the colour comes from the dialog. The red over-budget colour and the chunk stylesheet stay the same. To test, check that after undo, redo and a replace (with and without inSelection), the changed rows repaint and the status and highlight count match the document. Also check that the label goes back to the dialog's text colour once the budget is no longer exceeded.